Today, every time a result is stored or deleted, the whole results file is written out again. This is done so that a crash loses nothing. The cost grows with the number of results the file holds, so storing one result gets slower as the history grows. Storing or deleting a result should touch only the affected rows and cost the same however large the file is. Crash safety must stay as it is.

Right now WriteErgeb calls cdsErgeb->SaveToFile(QString()) after each store or delete. The engine writes every record, filtered or not, to a new file and puts it in place only when it is complete. That is safe, but it is O(n) per stored result. The table engine now keeps track of which slots are new, edited or deleted and knows each row's id in the file. So WriteErgeb can call SaveChangesToFile instead, which writes only those rows in one transaction. If the dataset is not yet in step with its file, for example when the file does not exist yet, it falls back to a full SaveToFile. That means the first result still creates the file. I keep the existing try/catch around EKogError and the warning text, because the incremental path can fail the same way.

I am also adding a process-wide pointer to the current TLDM1. The constructor sets it and the destructor clears it, but only if it still points at this object. The reason is that tests create a second TLDM1 while another is still alive, and an older instance going away must not clear the newer one. Tests should cover three things. First, a killed process keeps both the first result and a second one appended to an existing file, with ids 0 and 1. Second, storing and deleting leave the file's inode unchanged, whatever test selection is active. Third, a fresh instance reads back the expected record count.